Reading a long chain of cross-reference streams is slower than it needs to be. Each stream's dictionary is searched from scratch for every key the reader asks about, including /Filter and /DecodeParms. Work done once per stream should be reused so large, heavily updated files open faster.

Today TStreamFilter::ReadDictionary takes the dictionary text and calls ValueOf for /Filter and later for /DecodeParms. Each call scans the whole dictionary again. The cross-reference stream reader also checks well-formedness, /Type, /Encrypt, /W, /Size and /Index, each with its own pass over the same text. Across many streams those repeated scans add up. The callers are moving to a keys object that is built once per dictionary, so the stream filter needs an entry point that takes that object. A forward declaration of TPdfDictionaryKeys is enough in the header.

I keep the string overload so other callers don't change. Both overloads fetch the two values and pass them to one private ReadValues, so the filter and predictor checks exist in one place. ReadValues takes parameters by value because it trims the enclosing brackets in place. A missing key comes through as "", which the existing empty and "null" checks already handle. A test should give the same refusal kinds for both overloads: several filters, an unknown filter, and /DecodeParms as an array or null.